Today an output chosen in the window can overwrite a file the window is still using. This covers saving a code table, banks, glyphs, a BDF font, a ROM or the parameter file over the loaded text file, the font file or the parameter file, and two outputs naming one file. The result is destroyed data. Each such output should be refused with a message naming both roles and the file, and nothing should be written.

LoadTextFiles builds the memo text from the given paths and then forgets them. So when an output is written, nothing knows which text files the window read from. I need to keep those paths in a member, textFiles_, set once loading succeeds. Then one helper on TForm1, OutputsFree, can gather every file in use: each text file, BfFontFont.File when it is set, and CurrentParamFile when ParamFileNamed is set. It appends the caller's outputs and asks FindFileClash for a clash. The caller can pass role pairs that are allowed to coincide, such as the parameter file saved over itself, or the source ROM and the written ROM.

The alternative is an ad hoc check in each menu handler. That would repeat the list of inputs, so I keep one helper that every writer calls before it writes anything. On a clash the helper reports "%1和%2是同一个文件：%3\n没有写入任何文件。" and returns false. A test should load a text file, aim the code table output and then the bank export at it, and check both messages. It should also check that the text file's bytes are unchanged and that no new files appear.